When the sound server stops answering but keeps its connections open, starting a voice recording freezes the whole window for about 30 seconds. The recorder waits for the server on the GUI thread, so nothing repaints or responds until it gives up. Starting a recording must never block the window. If the server does not answer, the recording should fail within a few seconds with the usual "录音失败" error, the same way a broken recorder fails. Once the server is back, the next recording should work normally and leave no file behind from the one that was given up. Playback should likewise not hang on a silent server.

Today `ChatVoiceMessage` builds its recorder from `AudioParts` on the GUI thread. It sets the input on it directly and gets errors and duration through plain callbacks. Every call into the recorder therefore runs on the window's thread. When the sound server is paused, the start call sits and waits on it for 30 seconds. `PlayVoice::play` has the same flaw: it calls `connectSoundSystem()` inline on the GUI thread at the first clip.

One option is to shorten whatever timeout the media framework uses. That would still block, just for less time, and the framework may not expose that setting. So I am moving the work off the window's thread instead. The recorder becomes a `VoiceRecorder` object living on a dedicated `VoiceAudioThread`, and the GUI side talks to it only through queued signals. Because a stuck recording can finish long after the user has moved on, each recording gets an id. Results for a recording other than `m_current`, or arriving after `m_failed` is set, are ignored, and durations are filtered the same way. A single-shot `m_startLimit` timer of 5000 ms bounds the start. If it fires before `recordStarted`, `onStartTimeout` fails the recording with "录音失败" and logs the "took no recording within" warning. Since the audio thread may still be stuck, the given-up clip can only be deleted once the recorder catches up, so `onStopped` has to handle removal for stale ids. Playback follows the same pattern: the connection is posted to the audio thread, a 5000 ms `m_connectLimit` fails the pending clip, and `startNext` waits for `m_audioConnected`.

Edge cases: starting a new recording while one is unfinished now keys off `m_current >= 0` instead of `isRecording()`. `stopRecorder(true)` after a timed-out start must return an empty string. `setAudioInput` can no longer touch the recorder directly, so the input has to travel with the start request.

The test pauses the fake pulse server and ticks a 10 ms timer while it starts a recording. It checks several things: the start call and the longest gap between ticks both stay under 500 ms, exactly one "录音失败" error arrives within 8000 ms, and `stopRecorder(true)` returns empty. After resuming the server, a 500 ms recording must be kept, and the abandoned clip's file must disappear within 10 s.